When the ELENCO window opens on its guide tab, nothing sets the keyboard focus, so the guide text is not the focused control. The guide should hold the focus at opening, the way the window presents itself. The private `field` lookup helper is no longer used and should go.

The constructor fills the VAT codes, selects tab index 9 of TabPro1 (the guide) and sets the person group. It never places the focus, so which control holds it at opening depends on tab order and window activation. I give Text1Guida the focus right after the tab is chosen, so the window opens on the guide with the guide focused. `ELENCO::field`, a findChild wrapper by object name, has probably lost its callers, so I delete its definition and its declaration in the header.

A focused field behaves differently once the window is active. Focus-out handlers can hide or show labels and check input. So I want the tests to drive each modal dialog (ELENCO2, ELENCO3, ELENCO4) as an active window and close it when its handler ends, even when a comparison fails. Label checks should use isHidden rather than isVisibleTo, which likely depends on the parent's visibility. A test could also pin down that Text1Guida holds the focus once the window is shown.